In a dry run the pen's activity never shows up, because the logging backend's pen lines sit at debug and the default filter hides them. Listing monitors should also tolerate failure: today it is assumed to always succeed. A failed listing should be warned about and treated as no monitors, not silently misbehave.

Right now list_monitors makes the process DPI-aware and returns windows::enumerate_monitors() directly. start_injector hands windows::backend_factory() to Injector::start. The monitor listing is moving behind monitors::Lister, whose list() returns a Result, and the pen backend is moving to synthetic_pen::factory(). So list_monitors has to check the Result. On an error it logs a warning with error().joined() and returns an empty vector. The header comment already says the list may be empty, so callers cope with none. The display watcher handles its own failures separately.

For the dry run, I add log_filter(dry_run). It starts from logging::default_filter(), and when dry_run is set it adds a Debug directive for log_backend::log_target. For that, the constant has to move from the backend's source file into its header. Adding only that one target shows the pen lines and keeps the trace-level per-sample lines off. QUILLORY_LOG still wins, since init treats the passed filter only as the default. A test should check that a dry run turns on Debug for that target and not Trace, and that a normal run gets the plain default filter.